If a second copy of the gateway is started while another one runs, the first window should come to the front. Today, when this wake-up channel cannot be set up, nothing says so. Instances installed in different folders should not block each other. The operator needs a logged reason when the window cannot be raised.

Right now main constructs SingleInstance with no arguments, so its identity probably does not depend on where the program is installed. Two installs of Velmora on one machine would then treat each other as "already open". I want to pass InstallLayout::programDir() to the constructor so the key is per install. SingleInstance itself has to change to take that directory and to expose a listenError() string. How it folds the path into a name still needs a look. The second problem is that the listening side can fail quietly. Later launches then just show "应用程序已经打开！" while this window never rises. So after Form_Load, when the gateway's log is ready, I log the error with WriteLog if listenError() is non-empty. I do not show a dialog, because the first instance keeps running fine.

I also drop setApplicationDisplayName(Gateway::title()). The About form tests now expect Contact::ProductTitle even when no display name is set, so the title no longer depends on this call. Tests should pin two things. Instances with different program dirs must both acquire. A failed listen must leave a non-empty listenError().